When an account's settings fail to save, the user gets only a vague message. 文件 > 保存 names the account and the file's path, and the account properties dialog names neither. Neither message says why the save failed (a folder in the file's place, no permission, a full disk). Both paths should name the account, the file and the reason, so the user can fix it.

Today CEmailAccount::SaveSettings only returns FALSE, so each caller builds its own message. CEmailAccountDoc::OnSaveDocument formats the account's name and the displayed path. CEmailAccountsView::EditAccount shows a fixed "无法保存邮件帐户的设置。". Neither knows the cause, because SaveSerializedFile swallows the exception. The program-settings store already has reasoning for this in NoteSaveFailure: it checks DescribeIrregularFile, then falls back to the exception's message, then to "无法写入 …". I'll lift that into a static CDocument::GetSaveFailureText, give SaveSerializedFile an optional CString* pWhy, and have the account remember the composed text in m_strSaveProblem, exposed through GetSaveProblem, so both callers show the same thing.

Edge cases: an empty folder fails before any file is named, so the problem is first set to the generic account line. A failure while serializing into memory has no exception, so e is null. A successful save empties the problem. The test should cover a folder standing in the file's place, a folder that takes no new file, and a full disk, through both 文件 > 保存 and 帐户属性 > 确定. It should check that the message names the account, the file and the cause, that it is shown once, that the account stays marked changed, and that saving works after the mend.